The triangle-hashing source is wrapped at a narrower width than the project's formatting style now expects. Several statements that fit on one line are split across two: the range returns in `cellRange` and `cellBlock`, and the extent check in `mvHashTriangles`. Running the formatter would therefore rewrite this file, so style checks fail and unrelated whitespace noise ends up in later changes. The file should match the formatter's current output exactly, with no change in behaviour.

Today `cellRange` builds its clamped low and high cell indices in a braced return that wraps onto a second line. `cellBlock` does the same with its column and row ranges. In `mvHashTriangles`, the `mvCheckInternal` call that rejects a zero, negative or non-finite extent wraps its `mvid::hashTrianglesExtent` argument onto a continuation line. These breaks made sense under a tighter column limit. Under the wider limit now in force, each statement fits on one line, so the formatter would join them. The other files in the same sweep show the same rules applied elsewhere: single-line short bodies, `{}` for empty constructor bodies, and joined initialiser lists.

I will let the formatter decide the layout rather than hand-tuning these breaks. That keeps the file idempotent under the tool, and a future check won't fight a manual choice. I am keeping the explanatory comment about infinite extents exactly where it is. The clamp arithmetic and the order of the two `mvCheckInternal` calls stay as they are. The only edits are whitespace and line joins inside those three statements, so tokens and evaluation order are untouched.

I still need to confirm that the formatter settings themselves change elsewhere in the same sweep, and that every other source file is reformatted as well. Otherwise the style check will just move its complaints to another file. No new test is needed, since behaviour does not change. The existing triangle-hash tests should pass unmodified, and rerunning the formatter over this file should produce no further edits.